Printing a day's schedule sets up its own print job and title by hand: font style and colour, starting the document, metrics, and a larger bold heading. Other printouts probably repeat the same steps. The day printout should use one shared way of starting a titled print job, so that all headings look the same and later fixes land in one place.

Right now printDay reads the current font settings, name and size from czcionki. It sets style and colour on platform::printer(), calls beginDoc and InitPrinterMetrics, and prints the heading bold at size + 5 at (10, y + 1) with y starting at 5. Then it restores style and normal size and moves y down by 10. This is boilerplate that other print routines probably copy, so I want to move it into a helper that returns the starting y. The helper, beginTitledJob, goes in print/titledjob.h, with its implementation in a matching source file that the build must also pick up.

printDay still needs the printer reference later in the task loop, so I keep fetching it, just after the helper call. The helper has to run in exactly the old order and leave the font at the base size and style, or the task lines will look different. A test should check that the output matches the old output: the heading's position and size, and the first task starting at y = 15.